Every switch over block function codes lists each function twice, once facing right and once turned. The terminal table is the worst case: each turned function's terminal positions are mirrored by hand and kept in separate case groups. That is easy to get wrong when a function is added or a position changes, and a mismatch would put a turned block's terminals in the wrong place on the sheet. I want each function's terminal layout written once, as it faces right, with the turned layout always the exact mirror across the block's picture. The positions that result today must stay the same.

SetTerminals switches on CodeOf(code) and has a separate case group for almost every turned function: SumTurned and ControllerTurned, the two-input Turned group, the long single-input Turned group, DisplayTurned and its companions, InputTerminalTurned, and EffectiveFrequencyTurned. Each turned group repeats its base's terminals with LeftEdge and RightEdge swapped and every Y left alone. SetInputs and SetOutputs are two copies of one loop that differ only in which columns of BlockFunction they write. None of this is wrong today, but the orientation knowledge is spread across every switch in the engine, and the only thing keeping the mirroring right is care.

Every turned layout is the right-facing layout reflected in X about the 600-wide picture. So I will write only the base layout and switch on BaseOf(code). I will ask TraitsOf(code).Turned whether to reflect, and in one place compute RightEdge − X. LeftEdge and RightEdge swap and Middle stays at 300. A single SetPlaces template over Table<int, Last> replaces the two loops, because input and output columns may differ in size. Two small lambdas keep the case bodies as short as they are now. I checked each old turned group against its base: SumTurned, the Invert/Multiply/Divide/Switch group, the single-input group, Display, CorrelatePrbs and OutputTerminal turned, InputTerminalTurned, and EffectiveFrequencyTurned with input at 180 and output at 420. Every one is the exact X mirror, so positions should not move.

I could have kept CodeOf and folded the turned cases into shared fall-throughs, or added a flag argument at each call site. Neither removes the doubled case labels. Handling orientation once, from the traits, is what actually removes the duplication. The same header now supplies BaseOf for the validation in HasInvalidParameter, for delay allocation in PrepareBlocks, for InitialRule, and for the level ordering, where FollowsInputs and FedLevel take the number of inputs from LevelInputsOf instead of re-listing functions. StepRule is the deliberate exception. It stays on CodeOf with both orientations listed, because it runs every step and resolving the base kind first would slow the loop.

The edge cases matter here. Unused used to share a case with DisplayTurned and had its input at RightEdge, Middle. It is a single code with no partner. I keep that position by writing it explicitly at RightEdge. This relies on the traits not marking Unused as turned, because otherwise it would be mirrored back to LeftEdge. That needs a check in the traits table. Zero, Constant, Prbs, Delta, UnitRamp and Chirp never had turned cases, so their trait must say not turned or their terminals would flip. Chirp's duplicate {LeftEdge, 0} entries and UnitRamp's right-then-left order are kept as they are. Code 63, the Label block, still falls to the default with no terminals.

Beyond this file, every other switch that listed Turned pairs, except StepRule, has to move to BaseOf or the traits. Every range check on raw numbers has to move too: the Integrate..EffectiveFrequencyTurned guard in PrepareBlocks goes away, and the 42..47 test in BuildDisplayRunList becomes StartsDisplayChain. The include switches from function_code.h to block_traits.h wherever the traits are needed.

A test should build the terminal table for every code from 0 to 63 and compare it with the current positions. It should pin down three things: each turned code equals its base mirrored in X with Y unchanged, Unused sits at RightEdge, Middle, and codes with no turned form, including Label, are unchanged.